The accounting entries posted for an invoice are only right for plain MXN invoices with 16 % IVA. Today the customer is charged the Total, and each line credits its subtotal to sales and its IVA to a single IVA account. IVA at 8 %, IEPS, and withheld IVA and ISR are not posted to their own accounts. Discounts are not netted from the sales credit. Foreign-currency invoices post unconverted amounts. The entries for every invoice should balance exactly in pesos. An invoice whose tax account is missing, or whose figures don't add up, should be refused with a clear message before anything is posted.

Right now AltaCargoCliente charges the customer's account the invoice Total. The tests feed line credits through a helper that builds a LineaFactura and calls the posting per line: a sales credit of the subtotal and an IVA credit to account 40. Nothing separates IVA at 8 % from 16 %. IEPS and withholdings are not posted anywhere. The currency is ignored, so a USD invoice would post dollar figures into a peso ledger and nothing guarantees the debits equal the credits.

The root cause is that the postings are derived from the run's own line totals instead of from the invoice's taxes. The comprobante already carries, per concept, each ImpuestoCfdi with its code, rate, whether it is a withholding, and its amount. I want one function that builds every posting of the invoice from those figures and nothing else. It turns concepts and taxes into partidas: ventas, iva, iva8, ieps, ret_iva, ret_isr. Each maps to an account in the registro. Withholdings become debits, because the customer owes them to the SAT on our behalf. The sales credit is Importe minus Descuento. A zero or exempt tax posts nothing. The charge is then computed as whatever balances the credits less the withholdings. In MXN that equals the Total. In another currency each amount is converted at the exchange rate and rounded to the cent, half away from zero. That needs 128-bit intermediates, since four decimals times six overflow easily. The charge absorbs the cents the separate roundings leave, so the entries always balance. The rate on the postings is kept at four decimals.

I could instead keep patching the per-line path to add more accounts. But then the charge and the line credits would still be computed independently and could disagree after conversion. Computing everything up front also lets me refuse before anything is posted. That applies when a tax with an amount has no account, with a message naming the account to create. It also applies when the Total isn't SubTotal − Descuento + transfers − withholdings. AbonosDetalle now takes the comprobante and one of its conceptos. Even called alone, it must check the whole invoice and post nothing of a line whose account is missing.

The existing tests need updating to build the comprobante from RunState lines. Linea has to set Importe as well as Subtotal, or the base would be zero. The ReturnCodes and unset-date tests need lines and a matching Total, or the new balance check would refuse them before the procedure is reached. The two-line test now uses 50.5 and 8.08 so its lines add up to the Total of 290.58 it already had, or the new balance check would refuse it. It goes through ComprobanteDeLaCorrida and c.conceptos. The loop variable is renamed so it doesn't shadow c.

New tests should pin down several things. A mixed invoice must put each tax in its own account: a service with ISR and IVA withholdings, a discounted 8 % sale, an IEPS product, an exempt line and a 0 % line. The withholdings must appear as Cargo lines and the charge must be after withholdings. A USD invoice with three identical lines must show the charge taking the two cents of rounding, 596.43 against a converted Total of 596.41. The postings must carry 17.1235 as the rate. EnPesos needs edge cases: no rate, 0.125 rounding up, 0.124 down, and a large amount. Finally, a table covering a missing IVA 8 % account, a missing ISR account and an off-by-a-cent Total must confirm that nothing is posted, the code is 0, and the message starts with the expected text.

The maestro header also changes elsewhere to carry withholding rates and the rate. That has its own test, and the header comment describing the postings needs rewriting to match.